The paste tests no longer match what they claim to check. The "999 characters on 4 lines" case is built from rows that add up to fewer than 999 characters, so the fold boundary is never actually tested at its limit. The live paste tests also run against a chat model whose input box is not focused and does not have the limits the real chat gives it, so they can pass or fail for reasons a user would never hit. Failure messages call `testing::PrintToString` unqualified, which breaks once another `testing` namespace is visible. The tests should exercise the real boundary and the real input.

Both the `FoldingRule` table and `TheRulesInTheirOrder` build their "short" paste as three rows joined by newlines plus a fourth row cut to 246 characters. The comment says that is 999 characters on 4 lines, the largest paste that should go in unfolded. With a row of 249 characters the sum is 3×249 + 3 + 246 = 996, so the case sits three characters below the limit. An off-by-a-few mistake in the fold rule would go unnoticed. A row of 250 gives 750 + 3 + 246 = 999, which matches the comment and puts the case right on the edge. I'll change both places together so the pure rule test and the live test describe the same string.

The `Pastes` fixture starts the model with `start()` and then sets the working directory to `project_`, repeating that in every test. A real chat session configures its textarea first: focused, with the chat's own limits. The fixture skips that step, so a paste is checked against a default textarea. The default could be unfocused and ignore input, or it could cap or wrap differently. Either way the tests would not show what a user sees. Once the boundary case grows to exactly 999 characters, it matters even more that the input accepts text the way the real chat does. So I want a `begin()` helper that calls `start()`, applies `configureChatTextarea` to `m.input`, and changes into the project. To reach that function the test has to include `cli/chat/loop.h`. I'd rather reuse the function the chat loop itself calls than copy its settings into the test, because copied settings would drift the next time the limits change.

Every test in the fixture that pastes should use `begin()`: the rules-in-order test, the shared-numbering test with the folded text and image, and the paths-and-images test. Keeping the `current_path` change inside `begin()` also removes the repeated line, so a new test can't forget it.

Pulling in the loop header probably brings another namespace named `testing` into scope, or may do so later, and then the unqualified `testing::PrintToString` in the failure messages becomes ambiguous. Writing `::testing::PrintToString` names googletest's namespace without doubt. Other test files in the suite appear to be making the same qualification, so this keeps the files consistent.

What the tests should pin down: a paste of exactly 999 characters on four lines goes into the input unchanged, while the cases just past it still fold. They also need to check this against an input configured the same way as in a live chat. The existing expectations that `m.input.Value()` equals the pasted text, and that a path becomes `@src/main.cpp `, should hold as written. If one fails now, it points to a real gap between the rule and the chat's textarea limits rather than to the test setup.